When a device answers the full configuration-descriptor read with a wTotalLength that is smaller than what it actually sent, the driver walks all the bytes it received. The bus driver, however, walks only up to the claimed wTotalLength when it selects the configuration. The two walks then disagree. An interface sitting past the claim could be picked by the driver but never seen by the bus driver. Both walks should cover exactly the same bytes, all of which were read. A descriptor too short to hold a header should be refused.

Today ReadConfigurationDescriptor trims length to what was received and only rewrites the stored wTotalLength when the claim exceeds length. A claim smaller than what arrived is left alone, so the driver keeps walking `length` bytes while the bus driver, walking by the stored field, stops earlier. The old comment only treats the "claims more" direction. Nothing rejects a read shorter than a configuration header or a claim below one. With such a read, the header fields the later code reads may not even be inside what arrived.

The fix is to make the stored wTotalLength equal the walked length in every case. I take the minimum of received and claimed, then always write it back into bytes[2..3]. The bus driver could be trusted instead, but I can't steer its walk except through that field. Keeping the shorter claim is therefore the only way to make both sides agree. Before using the claim, I refuse a received length under kConfigurationHeaderLength with STATUS_INVALID_BLOCK_LENGTH. A claim under the header length gets STATUS_INVALID_PARAMETER. Both paths discard the buffer so bytes ends up null.

The descriptor-buffer test should check that the stored field equals buffer.length for the claims-more, claims-less and short-read cases, and cover both refusals with a null buffer. In the ECM start test, I add a case where the full read carries a trailing interface past its claimed length. Start should still succeed and configure the bus. Because the loop starts the device more than once, each iteration has to stop, destroy and recreate the EcmDevice.